When a file cannot be decoded in its encoding (for instance, bytes that are not the UTF-8 or Shift_JIS it declares), the "Not XML/RSS" prompt explains the problem and names the line. But the manual-fix editor then opens without a line to jump to. It may also open with no text at all, because the bytes give none. The user should land on the named line and see the text with the offending bytes visible, so they can find and mend them, whether they open the file or import it.

Right now `fixOrAbandon` takes only a reason string and builds `Refusal why {reason, 0}`. A line is filled in only when the parser's error dictionary supplies one. For undecodable bytes, `FeedLoader::run` sets `result.reason` from `decodingProblem`. That message already says "on line N", but the number exists only inside the text. Worse, the text given to the editor comes from `stringFromXMLData`, which returns a null string for exactly these bytes. So the editor has nothing to show and no place to go.

I'll change `fixOrAbandon` to take a `Refusal` instead of a `QString`, so a reason and a line travel together. If there is an error dictionary, its line still takes over. `decodingProblem` gains an optional line out-parameter. `FeedLoader` stores that number next to the reason, as `reasonLine`, but only when it falls back to the decoding reason. I'll also add `textForMending`. It returns the normal text when there is one. Otherwise it decodes in Windows-1252 for non-Unicode codecs, not in the failing codec, and with a `QStringDecoder` in the failing codec for Unicode codecs, which emits replacement characters. Either way each bad byte shows up as a character, and lines still count as the parser counts them. I prefer this to parsing the line number back out of the message string, which would be brittle.

Both call sites need updating: `prepare` here and `VLXImport::readBytes`. Each should pass `{reason, reasonLine}` and use `textForMending`. The header comment needs to describe the refusal. In the refusal test, the decoding rows should now expect lines 3, 4, 3 and 1 instead of 0. The test should compare the parser's line when there is one and the loader's `reasonLine` otherwise.